When the CubicSpline smile's spot-adjusted at-the-money vol comes out negative, the log-moneyness knots are all NaN and every density value along with them. The model's standardised moneyness divides by that vol, so a negative value is still a valid smile, just mirrored, and the knots should come out in increasing order. A vol of zero or a non-finite one should still give NaN. The fitter also needs to evaluate Durrleman's g in closed form from a variance and its first two derivatives, not only from a three-point stencil.

Today SplineVariance computes sd_ = r_ * atm_ / 100 and replaces it with NaN unless it is finite and strictly positive. The knots are kX[i] * sd_, so a negative atm vol wipes out the whole smile. Yet x = ln(K/spot) / r / atm * 100 is defined for either sign. With sd_ negative, each knot k = x * sd_ is only reflected, and the smile is the same curve mirrored. So I relax the guard to sd_ != 0 and finite. Scaling by a negative number turns the knot order around, and knots() promises increasing order, so I reverse knots_k_ in that case. I still need to check that SplineVariance::at locates the piece from knots_k_ in a way that agrees with the reversed order and with the y_ and m_ it pairs with each knot, including the slope sign. The header comments on knots() and scale() need to say the scale can be negative.

The wrapper class that stores sd_ for the spline takes variance_.scale() as a width, so it should take std::fabs of it. Otherwise a negative step would flip its grids.

Separately, g appears inline twice: in the stencil durrleman_g and in density_from_variance. The density kind 2 of the fit problem now receives an 'inside' value per point and works in closed form on the spline's pieces. So I add a durrleman_g(k, w, w1, w2) overload, declared in the header, and make both existing places call it. That keeps one formula, not a third copy. Tests should check that a negative atm gives increasing knots that are the positive-atm knots negated, with the variance at k matching the positive case at -k. Zero and non-finite atm should still give NaN. The stencil overload should agree with the analytic one for a smooth quadratic w.